A bitmap font line in a template is accepted with any column and row count as long as each is at least one. A template that asks for a grid far larger than any font could fill still produces a font. Such lines should be rejected, the same way a missing bitmap or a zero count is, so that absurd grids never become fonts.

Today loadBitmapFontLine reads the bitmap name and the columns and rows integers. It returns early only when the bitmap is missing, either count is below one, or fontsByName already holds the key. There is no upper bound, so a template can ask for any number of cells. The grid presumably sizes the per-cell work and storage the font builds from the bitmap. I have not checked that code, so what a huge grid costs still needs a look. I will add a file-level constant next to maxIndexText, about 256 per axis. I will reject a columns or rows value above it in the same early-return condition, so a bad line is skipped exactly like an invalid one.

Rejecting fits better than clamping. A clamped grid would slice the bitmap into the wrong cells and quietly give a broken font, while a skipped line leaves the key free for a later template to define properly. That matches the existing rule that a font named again stays. Bounds are inclusive, so 256 passes and 257 fails. A test should pin that edge on each axis. It should also confirm that a rejected line leaves no fontsByName entry under that key.